The bus monitor's frame descriptions come from per-device code that is duplicated and inconsistent. SET-4TM lines use verb forms like "открыть канал" and "записать сетевой адрес 7", while Modbus devices phrase theirs differently. Frame meanings should come from one shared decoder, with uniform wording (e.g. "открытие канала", "запись сетевого адреса := 7"), and answers should be decoded with knowledge of their request.

Right now each device overrides a virtual describe(frame, isAnswer). ModbusDevice falls back through modbus::describe and describeCustom. M7051Device hand-formats its sub-codes. The meter writes its own Russian infinitive phrases. Bus::meaningOf also special-cases address 0 by dynamic_cast against ModbusDevice. An answer never sees the request it answers, so answers that depend on the request can't be decoded properly. I'm replacing all of this with a non-virtual describe in Device. It picks the device's protocol(), strips an intact CRC, and calls the shared monitor decoder. Devices then only supply title() and protocol(). I'm not adding more per-device overrides, because that would keep the wording drifting between devices.

For the meter this changes the exact strings. Its test table has to expect the nominal forms "СЭТ-4ТМ: открытие канала" and "СЭТ-4ТМ: запись сетевого адреса := 7". The rows for status 03, the energy answer and the one-byte frame keep expecting the same text as before. A test should pin these exact outputs, including the empty result for a one-byte frame, so the shared decoder's phrasing stays stable.